The window-free rules test file currently also checks how the list's stored record fields turn into window and extended styles (report and icon views, header options, hot tracking, sort order, borders). That mapping speaks common-control vocabulary, so this file, which is meant to cover only the library's commands and the record's bounds, has to include the common controls header. The style translation now belongs with the code that actually creates the list window. This file should go back to covering only rules that need no window, with its opening comment saying so.

This file's opening comment says it holds the rules of the library's commands and of the list's stored record that need no window: argument defaults and mappings, the thread's parameter and handle, the record's bounds, and "the styles its fields stand for". The last item is the one test, FieldsBecomeTheirStyles. It reads a version 1 record with ReadReportListRecord, changes entries in record.fields, and checks the results of ListWindowStyle, ListExtendedStyle, BorderExtendedStyle and BorderWindowStyle against LVS_, LVS_EX_, WS_ and WS_EX_ constants. That is the only reason the file includes commctrl.h.

The style translation is moving next to the code that builds the list window, and this file is meant for rules that need no window. Keeping the test here forces the headless rules target to know about common-control style bits and to link against a record API that would then expose them. The other tests in the file, such as ReadRowEntries refusing short rows and the version checks, touch only plain record bytes and windows.h types.

I could keep these expectations here and include whatever header the mapping lands in, since the test itself needs no window. But that keeps the coupling this file is meant to avoid, and the comment would still list styles among the windowless rules. I'll remove the test, drop the commctrl.h include, and trim the comment so it ends at the record's bounds. windows.h stays, because DWORD and the other Win32 types elsewhere in the file probably still need it.

Before I drop the include, I need to check that nothing else in the file uses an LVS_ or LVS_EX_ constant or another commctrl symbol. The remaining tests are about record bounds, command arguments and the thread's handle, so I don't expect any, but a stray LVS_REPORT or similar in a helper such as Record() would stop the file compiling. I also need to confirm the kField and kView constants the deleted test used aren't left with no users in a way that triggers unused-name warnings. They are probably defined in the record module rather than here, so that should be fine.

Several cases in the deleted test must not be lost. A hidden header overrides "not clickable" (no LVS_NOSORTHEADER) and cancels header drag and drop. The single-selection bit is set. Icon views keep their alignment, auto-arrange and no-wrap bits and lose report-only extended styles such as grid lines. Hot tracking brings track-select, one-click activate, info tips and subitem images, while the cold underline appears only when asked for. Sort order 2 gives LVS_SORTDESCENDING. Border value 4 maps to client edge plus modal frame, 3 to static edge, and 5 to no extended style but a plain WS_BORDER. If any of these is only tested here, it should be covered again next to the window code.

So the follow-up is a test beside the window-creating code with the same record-to-style expectations, and a build check that the rules target no longer needs the common controls header. For this file, the remaining tests should pass unchanged; only the style coverage leaves.